Many tests make a monster owned by a unit by writing hasOwner, ownerId and ownerType into the monster's AI control record by hand. The same few lines are copied everywhere and are easy to get wrong. Tests should set a monster's owner in one consistent way, so a change to how ownership is recorded only needs one edit.

The owners test in GameHelpers writes the golem's and the minion's aiControl fields directly. It sets ownerType to kUnitPlayer or kUnitMonster as literal constants, while the owner unit already carries its own type. Many other fixtures repeat the same three assignments, and so does the summon path in World::InstallCreationDefaults. Some of those copies hard-code kUnitPlayer and others copy owner->type, so they have already drifted apart. I'm putting one support helper in the tests support directory that takes the monster and the owner and fills in the record from the owner's unitId and type. Then every test calls it. The simulated world uses it too, so summons get the same record that tests build by hand.

In this file, alice is a player and golem is a monster. Taking the type from the owner gives the same values the literals gave, so the GetOwnerUnit expectations should not move. The lone monster has no AI control record and is never passed to the helper. The helper probably still needs a look at how it behaves when aiControl is null.